The "MicroWindow" command doesn't work yet. It is listed among the windows still to come, so menus, scripts and hotkeys only report "micro window" as pending. It should open the small micro player window, at most one at a time, the way the other window commands already act.

In buildCommandTable, the commands that work are registered through t.add with a lambda, for example EquaClick, MediaLibClick and TrayIconClick. The names that don't work yet sit in a static table that maps each one to a pending-window label. "MicroWindow" is still in that table, paired with "micro window". Now that the main window can build and show the micro form through ShowMicroWindow, the name needs to leave the pending table and become a real command. Keeping it in both places would be confusing. It would also probably make it unclear which entry wins, so I remove the pending entry outright.

The test that checked pendingWindow for "MicroWindow" has to move to a name that is still pending. "OpenOptions" → "options dialog" stays in the table, so it can cover that path. The test's loop also probably expects every menu command to resolve to something, and MicroWindow now resolves through the command table. ShowMicroWindow keeps a single instance through the window registry, so running the command twice only shows and raises the same window.